Recovering a FAT volume becomes very slow when one folder holds many deleted files. Today, while estimating the true first cluster of each deleted file, the scan re-reads every entry of its folder for every such file, so the work grows with the square of the folder's size. The scan should handle large folders quickly and still give exactly the same first-cluster estimates as now, including how ties in creation time are resolved.

Right now `EstimateDeletedFirstCluster` calls `Collect` on every call. `Collect` walks all of `references`, casts each node's properties and skips nodes without FAT properties or whose size over ten reaches `kMaxReferenceSizeTenth`. It then builds a fresh vector of `Reference` records with creation seconds, cluster, size and a deleted flag. The estimate then scans that whole vector. `RevisePass` calls it once per deleted file in a folder, so a folder with n entries costs about n² steps. The revise loop only installs data run lists on the deleted entries. It does not change any first cluster, size, time or state that the estimate reads, so the references can be read once per folder and reused for every file.

My plan is a small class that reads the folder's entries once. It keeps deleted and live entries in separate lists, each stable-sorted by creation second, and records the first-listed live entry with the highest cluster. Binary searches then find the latest entry at or before a given second and the earliest one after it. I use a stable sort, and among equal seconds I take the first entry in the run, so a tie still picks the same entry the old in-order walk picked. That detail is the main risk. The free function stays for single calls and builds the class each time. Tests should compare the class against the old results for equal creation seconds, a folder with no live entries, recorded clusters of 65536 or more (returned unchanged), and the rule that the low 16 bits always match recordedCluster.